The station code handles its database transactions by hand, and each place does it a little differently. Each one rolls back any leftover transaction, starts a ReadCommitted one, commits, and writes its own rollback-on-failure that swallows errors. The earring maintenance reorganization in TF_ManutencaoBrincos::executaReorganizacao is one of these. Its transaction should go through the shared helper the other stations now use, so that start, commit and rollback behave the same everywhere.

Today executaReorganizacao handles the transaction itself. If the connection is already in a transaction, it rolls it back, then starts a ReadCommitted transaction. It closes the block query, sets DATA through diaInteiro and CODIGO_EMPRESA, opens the query, closes it again and commits. The catch block then tries a rollback inside a try that swallows everything, before it restores the buttons and shows the warning. This is the same boilerplate that the curral confirmation, final classification and identification recording also carry. Those sites are moving to kit::emTransacao from stations/kit/Transacao.h, so this one should follow for consistency and to have one place that decides how a failed transaction is undone.

I wrap only the parameter setting and the open/close of bloco in kit::emTransacao. The existeLoteAberto check stays outside because it only reads and throws before any transaction starts. I remove the manual rollback from the catch. I am assuming the helper rolls back before it rethrows, which is how the classification station's comment describes it. The catch itself stays and still calls atualizaBotoesReorganizacao and the Prompter warning. The lambda captures by reference and does not need to return anything. A test should check that a failing block query leaves the connection with no open transaction and still shows the error, and that a successful run commits.